The ini readers take a bare 1 or 0 as their second argument to say whether a key must exist. At a call site like ReadInt("FontSize", 1, 0), you can't tell which number is the flag and which is the default, and a required read looks almost the same as an optional one. Yet a missing required key ends the program, while an optional one quietly falls back to the default. The flag should be named at every call so the intent reads clearly, with no change in behaviour.

Today CoolText::Init reads the scene file's section with ReadStr, ReadInt and ReadPoint. It passes 1 for FontName, FontSize, MoveStepPt, HideFrameCount, TimeInterval, TextCount, each Text%d and NormalFrameCount, and 0 for WarningText and WarningFrameCount. The next argument is the default, which is often also 0 or 1, so ReadInt("WarningFrameCount", 0, nNormal) only makes sense if you know the signature. Getting this wrong is costly: a required key that is missing ends the program, while an optional one gives the default. Swapping the two is easy and hard to spot in review.

I'll give the two values names in the ini header, next to MIniPoint, in namespace pw: kIniRequired = 1 and kIniOptional = 0, with a comment that they are the must-exist flag for ReadInt, ReadBool, ReadStr and ReadPoint. Both are plain int constants equal to the old literals, so nothing changes for the reader functions or for any caller I haven't converted yet. An enum or bool parameter would catch more mistakes at compile time, but it means changing every reader signature and every caller at once. That refactor is bigger than this task needs.

Each call site must keep its current meaning: every 1 becomes kIniRequired and every 0 becomes kIniOptional. Default values are left as they are. The same conversion goes through GameCompleteWnd::ReadDefinition, MGameAnimates::Load and BlockDel::ReadDefinition. There are probably more readers across the project that I still need to search for. A test should check that a missing optional key such as WarningFrameCount still falls back to nNormal, and that a required key is still treated as required.